RFC_SYSTEM_INFO results only carry the host name and database system into the RfcsiRecord. Both the record-based fetch path and the NetWeaver call path hard-code these two fields. More RFCSI fields need to come through, and the two paths must stay in step, so that adding a field later means touching one place.

Today FetchSystemInfo calls RFC_SYSTEM_INFO and, on a zero outcome code, copies exactly two fields from the rfcsi buffer. It sets RFCHOST and RFCDBSYS using file-local FieldPlace constants, which it gets from FieldIn(kRfcsiRows, ...). NetWeaverOperations::CallSystemInfo keeps its own copy of the same two constants and reads the same two fields with Chars by name and length. Any new field means editing both files and both constant pairs, and it is easy to let them drift.

I'll move the field knowledge into a shared header, collect/rfcsi_fields.h. It will hold a table, kRfcsiTextFields, where each entry has the field name, its FieldPlace, and a pointer to the matching RfcsiRecord member. Both paths then loop over that table. I prefer a member pointer over a string-keyed map because the record keeps typed members. Existing readers of RFCHOST and RFCDBSYS will still work. The table entries must match kRfcsiRows names exactly, or FieldIn will fail. A test should fill a known rfcsi buffer and check that every table member comes out with the expected text. It should also check that both paths give the same record.